Nothing pins down what the engine does when the price list on disk is cut short, for example by an interrupted copy. We want the behaviour fixed in a test. Every full row before the cut must keep its price. The row that is cut should keep whatever digits remain, with weight 0. Articles after the cut must read as not listed. Loading must still succeed. This matters so that a damaged file gives predictable prices rather than a failure or stray values.

The price tests already cover an empty first line, which leaves the map empty so the next job reloads, and a wrong password, which gives garbage but no crash. No test covers a file that simply stops partway. The cipher keeps every byte in place, so cutting the enciphered text at some length gives the same result as cutting the plain list there. That lets me build the cut file with `Encrypt` on a three-row list and take a prefix. I don't have to write any enciphered bytes by hand.

I want cuts at three interesting points inside the second row. The first is in the middle of the price digits ("QV0002;12"). The second is just after the decimal point ("QV0002;1234."). The third is after the price and its separator, with no weight ("QV0002;1234.5;"). I expect the prices 12, 1234 and 1234.5, with weight 0 each time.

In every case the first row must keep 12.5, and QV0003 must read `kPriceNotListed`. `LoadPriceList` must still report success. I compute each cut length from the full first row plus `strlen` of the partial text, so the test needs `<cstring>`. If the current parser reads any of these cuts differently, that is something to look at before I settle the expectations.

I write one table-driven test instead of three separate ones, and I tag each assertion with the cut text so a failure names its case. Between cases I clear `m_mapPrice` and `m_mapWeight`. That way a value left from an earlier cut cannot pass for a fresh load, and each iteration really reads the new file.